The random-session driver only plays contents that the chooser makes up. Real quizzes loaded from quiz files never go through the oracle's long random sessions. Those quizzes have explanations and pictures on every pair and extra meanings. I want the driver to play a quiz-file content across many seeds, so that regressions in that path get caught.

Today playSession always builds its content through sessionContent(chooser, picturePaths, figures), so every session runs on generated material. That material has odd flags and pictures on random items. A quiz file is different. Every flag is "0" or "1", and the first entry is a heading. I want to pass an existing content in and have the driver use it instead. The simplest form is an optional pointer argument that defaults to nullptr, so existing callers don't change. When a content is given, sessionContent is skipped. I still increment figures.sessions and figures.contents so the statistics stay comparable. I assume sessionContent counts these itself, which I should confirm.

I also need a way to turn a Content into a GeneratedContent. The explanation and picture signs come from content.flags and content.pictureFlags, mapping "1" to 1 and anything else to 0. Index 0 is forced to 0 because it is the heading. That indexing assumes the flag lists are never empty. A test should play capitals and forty-pair samples over 300 seeds and expect no violation.